Code that walks many nodes and calls a method on each one pays for work repeated on every call: the method name string is built again and a bound method object is created. Such loops should call methods cheaply, with Python's usual lookup and errors, because they run per node in hot paths.

Today this header offers the object protocol with Python's own semantics, but nothing for a plain method call. A caller either builds the name from a C string on each iteration or fetches a bound method with getattr and then calls it. Both allocate per node. I want a small template, call_method, in which the caller creates the name str once and passes it as a handle. It then goes through PyObject_VectorcallMethod with self at the front of the argument array. That path looks the method up on self at each call, so overrides and instance attributes still behave as in Python, and it skips the bound method object.

The result passes through checked, which is why this header now includes python/error.hpp. Arguments are converted with nb::handle, so they must be handles or objects. The count is sizeof...(Args) + 1, and no keyword names are passed. A test should pin down that a missing method raises AttributeError and that an exception raised inside the method propagates. It should also cover calls with zero, one and two arguments.